The tool is gaining an --rle option that packs the nametable, attribute and screen outputs in neslib's RLE format, as vram_unrle reads them. A wrong packing would only show up as a garbled screen on the console. The fuzz target should check that any input packs and unpacks back to the same bytes, and that packing is refused only when no byte value is left free for the tag.

The fuzz target already takes the raw input through the tile and sprite-order paths and aborts when the bytes do not come back. I want the same kind of round-trip check for the new rlePack. I will not unpack with code shared with the packer, because then both sides could carry the same mistake. Instead I write a small decoder here, straight from the format. The first byte is the tag. Any other byte is a literal. The tag followed by N repeats the last byte N times, and the tag followed by 0 ends the stream. If the decoder meets a run before any literal, it aborts. The stream must end exactly at that terminator, so i + 2 must equal the packed size, and the decoded bytes must equal the input.

When rlePack declines, I check that every one of the 256 byte values really occurs in the input. Otherwise the refusal is wrong. When it succeeds, I bound the size. An empty input still gives tag, tag, 0, so the packed size is at least 3. At worst every byte is a literal, so the packed size is at most the plain size plus 3. Runs longer than a byte can count need the packer to split them, and long runs in the fuzz input will exercise that through this decoder. The file only needs the rle.h include.